The option dialogs (decision tree, association rules, neural net, naive Bayes) lay out OK and Cancel as one button box spanning the dialog width. They should instead have separate OK and Cancel buttons, each at its own fixed position and size, and each findable by its standard dialog ID. That keeps the layout consistent across dialogs and lets tests press a button by ID.

CDTOptDlg currently places a QDialogButtonBox with Ok|Cancel at 7,89, 186 wide, and wires accepted/rejected to accept/reject. Qt picks the button order and placement inside the box. The buttons have no control ID, so the test helper Press has to look up the QDialogButtonBox child and ask it for a StandardButton. I want real buttons carrying IDOK and IDCANCEL. The shared helpers in client/dialogbuttons.h (AddOkButton, AddCancelButton) set the ID and the accept/reject wiring in one place, so I use those rather than repeating connect calls in every dialog. OK goes at 87,89 and Cancel at 143,89, both 50x14. That right-aligns them on the row the box occupied, as the sibling dialogs do at 117/173.

The QDialogButtonBox include goes away here and in the sibling dialogs. Press in dialogdriver.h becomes ID-based and should throw when the button is missing. Tests for all four dialogs need to switch to Press(&shown, IDOK/IDCANCEL). The tests should pin down three things: OK still accepts with the typed values, invalid input keeps the dialog open, and Cancel still rejects.